The reminder and dialogs reach Qt straight through the main form: MainForm hands out a QWidget owner and a PopupStacking. That keeps the window logic tied to Qt and forces tests to build real widgets. The form logic should be testable without Qt, behind one front-end seam.

Right now MainForm exposes ownerWidget(), which TForm1 implements by returning itself, and popupStacking(), which returns its m_popupStacking. TForm2, TFormAbout and TForm_Stretch take a QWidget* owner and derive from QDialog. FakeMainForm has to create a real owner widget and carry a FakePopupStacking. I want to replace both accessors with a single toolkit() that returns a Toolkit&. TForm1 then owns a QtToolkit built from itself and the popup stacking, so m_toolkit has to be declared after m_popupStacking in the header for the initializer order to hold. Folding the two into one interface is better than keeping two Qt-typed hooks, because the dialogs can then become plain classes with views.

Since TForm2 no longer takes a parent, TForm1 has to delete AlarmForm in its destructor. EnableMenus should call AlarmForm->MenusEnabled(on) instead of setting KeepOnTop. Tests should use a FakeToolkit and check the recorded calls, such as "EnableMenus(false)", in order, with no QWidget involved.